The JPEG scaling fuzzer skips every input that declares between 1 and 50 megapixels, so the whole range of mid-sized pictures is never exercised. Those inputs need to be fuzzed too, because an arithmetic-coded file can declare such sizes in a few bytes. Any input that takes too long should be reported as a finding, not quietly skipped.

Right now the fuzz entry point builds a JpegReader over the input just to read the declared width and height. It returns early when width times height is above 1,000,000 but at most kMaxArithmeticSourcePixels. The comment justified this by speed: those pictures decode the same way, only slower. That hides real cost problems. A progressive arithmetic-coded picture with many scans in that range is exactly where decoding time can blow up, and the fuzzer never reaches it. The decoder limits now carry a scan limit and a work budget (maxWork set from kMaxDecodeBlocks, plus header-size and bytes-per-sample caps). With those in place, each input should finish or be refused within a few seconds, so the size filter is no longer needed.

I am dropping the header pre-read and the JpegIo.h include, and sending every input straight to ScaleJpegData. The comment will say that the libFuzzer -timeout flag turns any slow input into a finding. The existing checks on the result stay as they are. Timing bounds themselves are better pinned by a unit test. That test should check that many-scan pictures are refused for exceeding the work budget or scan count, that a long run of zeros is refused for having no header, and that an ordinary progressive picture is accepted, each within five seconds of thread CPU time.